Two ceremony-host process tests are flaky on loaded machines. The test that checks the host leaves soon after its input closes fails when the wall-clock overshoot passes its limit, even though the host behaves correctly. The test that checks the host dies with its parent kills the parent after a fixed pause, sometimes before the host has registered to die with it, and then allows too little time for the host to go. Both tests should pass reliably under heavy load and still catch a host that really does hang.

The leave-on-input-close test closes the host's write channel, waits up to 10000 ms for it to finish, and then requires the elapsed time to be under 2000 ms. The host allows itself half a second, so the 2000 ms bound only gives headroom for scheduling delay, and on a heavily loaded box the measured time can go beyond that. What the test really has to tell apart is a host that leaves promptly from one that blocks on its web engine and is still running many seconds later. A bound of 5000 ms does that: it sits well clear of slow-but-correct exits and still catches a hang. I'll say so in the comment.

The dies-with-parent test has a real race. It reads the host's pid, sleeps a fixed 500 ms, assumes main has got far enough, and then kills the parent. If the host hasn't yet asked to die with its parent by then, it never hears that the parent is gone. A host started from the application itself would notice, but this test's setup can't. Instead of sleeping longer, I want a condition that shows the request has been made. The reading thread starts only after that request, so once /proc/<pid>/task holds at least two entries, the host is armed. I'll add a small threadCount helper that counts those directories (0 when the process is gone). The test will wait up to 20000 ms for it and assert on the result, so a host that never gets there fails clearly rather than racing.

After the kill, 3000 ms for processGone is also tight under load, so I'll raise it to 10000 ms. The SIGKILL cleanup for a host that stays stays as it is. Counting threads assumes Linux /proc, which processGone already reads.